While a budgeted query runs, the wait window takes events every so often so the user can press Cancel. Other windows can react to those events by running their own query on the same connection, in the middle of the running statement. Today such a nested query simply goes ahead, without budget events of its own. I want the connection left alone by the rest of the program while a budgeted query is taking its events. The wait message, the Cancel button and the limits should behave as before, and the connection should be fully free again once the budget ends.

Right now `QueryBudget` installs its own progress handler with `sqlite3_progress_handler` at the end of the constructor and clears it in the destructor. `stop()` throttles by `pollEvery`, shows the cancellable message once `showAfter` has passed, and asks `platform::CancelRequested()`. Its only guard against re-entry is `polling_`: if another query runs on the connection while events are being taken, the nested progress callbacks return false at once. That only prevents a second round of events. It does nothing to stop a window from running a statement on the connection while the outer statement is suspended inside its own progress callback, and that is the real problem.

The project probably already has a connection-use helper, `StatementEvents` in document/ConnectionUse.h, which owns the progress handler for a statement. Its `takeEvents` runs a callback during which other windows are expected to leave the connection alone. I'll make it a member, `events_`, built in the initializer list with `std::max(1, limits.stepsPerCheck)`, `&QueryBudget::OnProgress` and `this`, and drop the direct handler calls. The message and cancel check move into a lambda passed to `takeEvents`, and `polling_` goes away because the helper now handles re-entry. Patching the `polling_` flag instead would still let the nested query run. Putting the rule in one shared place means every budget gets it without repeating the logic. I still need to confirm how the helper treats nested use and that `OnProgress` has the signature it expects.

Some ordering details. `events_` is declared last, so it is destroyed first, but only after the destructor body has restored the heap and length limits. No statement is running then, so this should be harmless. It is also constructed before the hard heap limit is set, which is earlier than the old registration. The try/catch around event taking stays, because nothing may cross the engine's frames. Tests should cover three things. A query started from an event during a budgeted query must not run on the connection mid-statement. Cancel must still interrupt the query. No progress handler may remain once the budget ends.